The open configuration is kept as three separate fields (ProjectName, ProjectDir, ParGenFile) that can drift apart. A name that is only remembered from the settings file looks like an open configuration. The open configuration should hold name, folder and ParGen file together and say clearly whether it is open. The tests should follow.

Right now ToolState carries ProjectName, ProjectDir and ParGenFile side by side. Callers test for "is a configuration open" by checking whether ProjectDir is empty. The settings struct uses the same capitalised ProjectName. A test even sets ProjectName to something unrelated to the folder, and openConfigurationName still answers from the folder. That is a sign the three fields can disagree. I want one configuration value on the state with name, folder, parGenFile and an isOpen() query. A name remembered from settings should not count as open, and opening an empty name should reset it to the default, closed value. That covers all three fields at once, where a helper that checks ProjectDir would not.

The settings field gets renamed to projectName to match the other lowercase members. In this GUI name test that means two edits. The openPlant helper writes settings.projectName. The refused-name case now asserts that state.configuration.isOpen() is false instead of checking that ProjectDir is empty. Every other test that touches these fields, across the dialog, update, CLI and parameters suites, needs the same renames. The configuration tests should pin down three things: a remembered-only name is not open and has no ParGen file, opening sets name, folder and file consistently, and an empty name closes and forgets the configuration.